The storage tests' shared helpers are scattered and partly duplicated. The "type a name and press Ok" step is written once for the storage desk and again for the restart session. The fault tests keep their own scene class that snapshots memory, drawing and caption. The model-building and second-connection helpers live in a separate header. I want one test kit that every storage test uses. It should build crosswords, drive the name dialog, look at the file from outside, and check that a failed command left memory, drawing, caption and messages untouched. New fault tests then need no copied scaffolding.

Today the desk header pulls its building blocks from a separate kit header. It then adds its own `willName` and `willCancel` members and a `difference` function. `difference` walks the two states and names the first field that differs. The fault tests wrap a `Desk` in a `Scene` that holds `before` and `drawing` and offers `unchangedButReported`. The restart test's `Session` repeats the name-dialog lambda because `willName` is tied to `Desk`. The same dialog poke therefore exists in two places, and the snapshot logic can only be used by one test file.

I'll fold everything into this one header. `addClue` and `crossword` move here as before: a clue goes into the table, its letters into the grid, and the highest number is kept in `clueNumber`. `Peer` comes along too. It is its own named connection with a short busy timeout. `rows` joins each row's values with "|" and turns a failed statement into a single "error: …" row. `count` falls back to -1 when nothing comes back. I'm adding `fileBytes`, because the fault tests need to prove that a file which is no crossword database keeps every byte after open and save.

For the name dialog, I'll split the click into `confirmName`, which works on a shown dialog. `willName` becomes a free function taking the `ScriptedUi`, so `Session` can call `willName(first.ui, …)` and drop its copy. `willCancel` has no users after this, so it goes. I'll also drop `QStringLiteral` throughout, since plain literals convert to `QString`. The tests should probably switch from the old `clue(...)` helper to brace-initialised `ClueEntry` values; that still needs a check that `ClueEntry` allows it.

The snapshot moves into `Desk` itself. `remember()` records state and image, resets the caption and clears what was shown. `unchanged(expected)` returns "" when nothing moved. With an empty `expected` it also demands that no message appeared. Otherwise it demands exactly one message containing `expected`. This covers both the "reported" and the "silently ignored" cases with one call. The old scene also reset and checked `menuEnables`; the new pair does neither. I'll want to look at whether any fault test relied on that before removing it.

I could keep `difference` for its field-naming output, but it is long and hand-maintained. I'll replace it with `same`, a `std::tie` over the fields storage actually reads or writes. That means the table, the counts, title, stored flag, grid and cell sizes, letters and `savedClueCount`, while the clue dialog's scratch fields are left out. The cost is a coarser failure message, "memory changed". Another change is that the comparison probably covers the whole clue table rather than only the first `clueCount` entries. That is stricter, and fine as long as unused slots stay default in both states. It also needs `operator==` on every tied type, which I need to confirm compiles.

Afterwards the fault tests replace `Scene` with a small function that saves, opens, extends and calls `desk.remember()`. The restart test loses its local dialog lambda, and the open/save tests and the restart test lose their Qt widget includes. The tests should pin down a few things. A missing file lists nothing and takes a first save. A second save with no new clue adds no rows. A foreign or malformed file is reported with its reason while `fileBytes` stays identical and `unchanged` holds.